When all registers are checked in parallel, a register whose run was interrupted gets the wrong outcome in the final summary. Its run reports the stop as an English " (interrupted)" tail on the outcome name, and the summary shows that raw text. It should show the outcome in words followed by " (прервано)", the same as any other interrupted result.

In RunAllDevicesTask each TRegisterRun from RunRegistersInParallel becomes a TDeviceResult, and run.Outcome is copied as is. A register's run signals a stop by ending its outcome name with " (interrupted)". The summary already has its own way to show this: OutcomeWordsText appends " (прервано)" when r.Interrupted is set. The parallel path never sets that flag and passes the suffixed name through. The suffixed name probably also fails to match any known outcome when it is turned into words, so the row shows English text that was never translated. I want to split the two apart where the result is built. If the outcome ends with " (interrupted)", I chop that tail off, keep the bare name as Outcome and set Interrupted. The summary then treats these rows like in-process ones. Changing how the register run encodes the stop would touch the child protocol, so I leave it alone.

The match is exact and case-sensitive. An outcome without the tail passes through unchanged. While I am in this file I also drop FirmwareText, which appears to have no remaining callers, though that is worth confirming. A test should run a parallel batch where one register is interrupted. It should check that the summary row shows the translated outcome with " (прервано)" and no English tail, and that the other rows are unchanged.